The shell -c removal check only finds a body when the statement's program is a shell or one of a few known wrappers (busybox, find -exec, uv run, the exec wrappers). It misses a shell named anywhere else among a command's words: setpriv bash -c, docker run img sh -lc, uv run --script, uv pip sh -c. It also gives up after eight busybox layers and proves only the first body after a long option with a c in it.

Every script a statement starts should have its removals proven, and then be evaluated one level deeper. That covers eval's words, a -c body wherever a shell is named, su -c, script -c, env -S, watch, ssh, parallel, and scripts made by substituting a heredoc or echo. Commands started by xargs or find -exec should be judged like statements. Otherwise a removal wrapped this way passes unchecked.

Today check_shell_c_removals, eval aside, only acts when the statement's key is a body shell or the key is one of a few wrapper kinds. Those are leads_wrappers, find and uv. examined_argv peels them in at most kLookThroughPasses passes and falls back to the raw argv when it gives up, and after that the front word must be a shell. The body is the operand after the first dash option containing a c, and the loop stops there. So `ash --rcfile rc -c 'a'` proves only "rc". An unknown program like setpriv or docker run, an eighth busybox, or `uv run --script` never reaches the prover. Hand-peeling wrapper by wrapper cannot keep up with every program that can exec its arguments, so I want to stop peeling.

Instead I'll rely on started_commands from a new started_commands header. It scans a word list and reports each script (with first and count, the word span it is read from) and each started command. The evaluator then proves every Script entry, not the first one found. The cheap gate is may_start_commands on argv. When argv is empty (the look-through failed) or the text mentions -S or --split-string, I read the words as written with posix_command_words, because env -S splits a string of its own. Redirections are dropped only where bash reads them unquoted, since a quoted "> x" can be a body. Whether a script counts as expanded depends on whether every word it spans is single-quoted everywhere it appears. single_quoted_texts computes that once per statement, keyed by text, so a text seen both quoted and unquoted counts as expanded. That errs toward proving more.

The old shell_c_removals check and nested_shell both handled Posix shells. I'll merge that into one started check placed first in kStatementChecks. nested_shell keeps cmd /c and pwsh, and returns Go for a Posix body shell. eval keeps its existing path. For each script, started proves it and evaluates it at depth+1. When the program is itself a shell, its first body is evaluated with the trailing words appended, as bash reads them, and the statement then stops, so a shell running a body gets no checks of its own. Started commands from xargs or find -exec become Statements via statement_of(command_argv(...)). They run through a reduced kStartedCommandChecks list that leaves out started itself, because the outer words were already searched. A script whose text contains `$` or a backtick gets its command substitutions examined. Each text printed by texts_printed_by (heredoc to cat, echo, printf) is proven as expanded and evaluated.

The statements loop currently skips records with empty argv. Those are exactly the unreadable-wrapper cases, so I'll run started on them before continuing. Two headers need their includes: map and started_commands. The header comment of check_shell_c_removals must describe the wider reach. The guards side needs matching work so removals inside xargs, find or parallel operands are classified. The fuzz harness should exercise started_commands and texts_printed_by.

Edge cases: a shell named with no body (`zsh -x -c`) should yield no calls. Texts holding "-S" for unrelated reasons only switch to the written-words path, which is still correct. A script count of zero counts as expanded. The prover may be absent, in which case proving is skipped but evaluation still runs.

Tests should flip the old expectations. Eight busyboxes, `uv run --script s.py sh -c 'a'`, `uv pip sh -c 'a'`, setpriv and docker run all prove "a". A value after --rcfile and the real body are both proven. Double-quoted bodies with $X count as expanded, and the nested `bash -c 'sh -c x'` ordering stays as it is. Adding a PrintTo for ProverCalls::Call will make failures readable.